Searching the storage root is slow on large stores. Today the whole walk runs on one thread: every file name is read, folded and matched in turn. A search over hundreds of thousands of stored documents therefore leaves most of the machine's cores idle. The search should use several threads when the machine has them. It must still find every matching document, and the listing and the book it writes must come out in the same sorted order as before. Callers that want the old single-threaded search, such as a window's worker, should still be able to get it.

Today SearchStorage runs one visitor through CCsvOut::ScanFolder. That visitor holds a single StoredName and one heap-allocated SearchFolds, and it hands each match to one onMatch callback in walk order. A progress callback polls the stop token, and the visitor polls it as well. The cost is per-file work on a single thread: reading the name and folding it. The old comment said handing a name to another thread costs more than matching it, and I still agree. So the gain has to come from walking the tree on several threads, not from fanning names out to workers.

My plan is to take a span of sinks, one per walking thread. Each thread gets its own Reader holding its own StoredName and its own SearchFolds, both kept off the stack, and reports to its own sink. No state is shared between threads, so nothing needs a lock. The readers vector is sized once before any visitor is built, so the references each visitor captures stay valid. The visitors then go to ScanFolderOnThreads, and it decides how the work is split. I need to confirm it takes one visitor per thread and honours options.kept the way ScanFolder did. Dropping the progress callback is fine, since every visitor checks stop before its work. A stop still ends each thread at its next file.

The one-sink overload wraps onMatch in a single-element span, so existing callers keep their signature and a one-thread walk. The header comment has to change: matches now arrive in no set order. The CLI caller gives each thread its own DatedPaths and hits, merges them afterwards, and sorts. Tests should check that a multi-sink search finds exactly the same set as a one-sink search, that the sorted output is identical, and that a stop request is honoured on every thread.